The screenshot tools (shot_importexport, shot_exportpanel and probably others) each repeat the same startup: turning on Qt's test-mode standard paths, resetting settings, loading the project given on the command line and printing the load error on failure. The duplication lets the tools drift apart. They should share one project-opening routine that behaves the same everywhere.

Today each tool's main does the same thing before building its dialog. It calls QStandardPaths::setTestModeEnabled(true) and settings().reset() so the user's real configuration is neither read nor touched. It then calls loadProject with QString::fromLocal8Bit(argv[1]), prints ProjectLoadResult::message to stderr when opened is false, and exits with 1. That block is copied almost word for word into both files, along with the includes it needs. I plan to move it into a shared helper in common/shothelpers.h that takes the Project and the raw argv path and returns whether the project opened. Each caller then shrinks to one early return. I am putting the whole startup in the helper, not just the load, because test mode and the settings reset have to happen before anything reads settings, and keeping them together makes that order hard to break.

The helper has to keep the local-8-bit path conversion, the stderr message and the exit code of 1. Usage errors still return 2 from the caller. I also need to check which other shot tools use the same block and give them the same treatment, and add the helper to their build targets. To test it, I would run a tool on a missing .plq file and expect the load message on stderr with exit code 1. A valid project should still produce the same PNGs as before.